When the card writer writes data that is made chunk by chunk, the code that makes each chunk has no way to report that it could not make one. Reading the source, for example, can fail partway through. When that happens, the writer today goes on and writes whatever is in the buffer, as if the chunk were fine. What is wanted is that a chunk that cannot be made ends the writing. The chunks made before it are still written and none after it are. The zero sector is still cleared, the device is still flushed, and the result is reported as failed. Without this, a card can end up holding garbage while the run reports success.

Today the produce callback that `writeProduced` takes, and that `ChunkPipeline::Produce` defines, returns nothing. The pipeline makes a chunk on the calling thread while the chunk before it is written on the writer thread, and the only things that end a run are a failed write, a cancel, or no buffer to be had. So a producer that hits a problem, such as a short read of the source frames, can only leave the buffer partly filled and let the run carry on. The outcome becomes `Written` even though the card holds bad data.

My fix is to change `Produce` so it returns a bool, matching the way `Write` already reports failure. A false return should end the run the same way a failed write does. I prefer this to a separate error flag or an exception because the pipeline already has an "end the run" path for write failures and cancels. Reusing it keeps the ordering guarantees in one place. The `Outcome::Failed` comment and the `writeProduced` comment need updating to say that a chunk that could not be made also fails the run. The comment should also say that the chunks made before it are still written.

The edge cases follow the chunk index. If the first chunk cannot be made, nothing has reached the writer, so there are zero data writes. If a chunk in the middle fails, say index 3, chunks 0 to 2 are already made and must all be written: three writes and then stop. If the last of six chunks fails, five writes happen. In every case the result is `Failed`, the zero sector is still cleared and the device is flushed, as happens after a failed write. One ordering detail matters. When chunk k fails, chunk k−1 may still be in flight on the writer thread. The run has to wait for that write rather than drop it, because it was made correctly. This differs from a failed write, where at most the one chunk already made is dropped.

Every producer has to change to return a bool, including the test lambdas. In "MakesTheNextChunkWhileOneIsWritten" the producer now returns true after filling the sectors. In the failure test the producer returns whether `first / Chunk` differs from the case's `failMake` index, so one table covers all the cases. The real producers that convert program frames will probably need to return false when reading the source fails. I still need to check them.

The test table should gain a `failMake` column, with -1 for the existing cases. It should add three cases, for a failure at the first chunk, at chunk 3 and at chunk 5. Their expected data write counts are 0, 3 and 5, all with `Result::Failed`. The test should keep checking, as it does for the other cases, that at most one extra chunk was made, that the zero sector was cleared and that the device was flushed. The comment above the test should mention a chunk that cannot be made alongside failed chunks and cancels.